Test fixtures across the control test suites reach into the detail control's internals directly through IO_TDBG() and GridRecordset(). Tests should get the control's grid and its bound rows through one shared test-support route, so these accessors stop being part of the surface the tests depend on.

Right now this fixture's grid() returns control.IO_TDBG(), and timIdOfRow dereferences control.GridRecordset() to read the TimID field. Several other test files do the same, sometimes through a pointer to an EmpSch_Detail found with findChild. So every test is coupled to those two member functions, and any later change to how the control exposes its grid or recordset would mean touching every suite. I want a single header in tests/support, ControlParts.h, with gridOf(control) and gridRowsOf(control). Each call site then just includes it and swaps the call. gridRowsOf has to keep the same shape as GridRecordset(): dereferenceable, comparable to nullptr, and comparable for identity between loads. Tests in other files depend on all three.

I am not changing behaviour here. select and view() stay as they are, and the TimID lookup still reads the TimID field of the bound rows. The existing tests pin this down: row counts, captions, recordset identity across setSql, and null after a failed Sql should all read the same through the helpers.